Connect accepts any word as the data port: "0" lets the system choose, and something like "http" is only caught later, when a start tries to set up the receiver. It should refuse a data port that is not a decimal TCP port from 1 to 65535 before anything is opened. Separately, when the application crashes mid-measurement, the failed stop (or a plain Disconnect) leaves the listener and data connection open. The host then cannot measure again on its configured data port, even with a restarted application. Stop and Disconnect should always free the data port.

Today the `App` fixture in these measurement-control tests connects with a data port of "0" by default, so the system picks one. The expected command streams therefore contain "STARTTRANSFER 0". The receiver-failure table also feeds Connect a data port of "http", and uses "0" for the sample-rate case. `ConnectingAgainReleasesTheReceiver` also reconnects with " 0" as its third word. All of this relies on Connect taking any data-port word as given.

Connect is about to refuse a data port that is not a real TCP port, with KX_ERR_BAD_ADDRESS and before storing or opening anything. Under that rule "0" is no longer a valid way to say "any port", and "http" never gets as far as a start. So each test has to name a concrete, free port. The receiver-failure table loses its "not a number" case, since refusal of such words belongs with the Connect tests now. The "no sample rate" case gets a free port instead.

I have `App` take its port as a `std::string` that defaults to `freeDataPort()` and keep it in a `dataPort` member. The expectations can then be built as "STARTTRANSFER " + app.dataPort. I could ask the library which port it actually bound, but with "0" gone there is nothing left to discover, and a fixed port also matches how a host really uses this. One detail is easy to get wrong. The parameter is moved into the member, so the constructor body has to read the member, not the parameter. The member also has to be declared before `peer` and `instance` so the initialisation order matches the initialiser list. A free port picked ahead of time can be taken by someone else before the library binds it. That window is small, and it is the same risk the lifecycle tests already accept.

The second half is the crash case. If the application is gone when the stop is sent, the stop call fails. As far as I can tell, nothing then closes the listener or the accepted data connection, so the port stays taken until the instance is destroyed. A restarted application on the same command port then cannot be measured with the same connect text. The stop should still report KX_ERR_FAILED, because the application did not confirm it. But the receiver should be torn down on every path out of stop, and Disconnect should do the same, since a host may skip the stop altogether.

The new test runs both paths in one loop, using the scripted application's ability to go away at "STOPTRANSFER" or at "EXIT". After a successful start it connects a plain socket to the data port. It then calls either `ktconStopMeasurement`, expecting KX_ERR_FAILED, or `ktconDisconnect`, expecting KX_OK. The socket must read end-of-file, which proves the library closed its side. A fresh acceptor must then bind the same port. I set reuse_address on that acceptor so a closed connection lingering in TIME_WAIT does not make the bind fail for the wrong reason; what I care about is that no listener still holds the port.

Beyond this file, Connect needs the port-word check, and the Connect tests should pin down both its bounds and the fact that nothing reaches the peer on refusal. The lifecycle tests should cover kill-and-restart on the same ports, both through a failed stop and through Disconnect alone. Any other test that passes "0" as a data port will need the same treatment, and I still need to search for those.